Three of the mixer concurrency tests each start their own background thread with the same loop. PlayerSettingsChangeWhileMixing, StreamsComeAndGoWhileMixing and PlayersComeAndGoWhileMixing all pump the queue until a done flag is set, yield when there is nothing to pump, and drop captured buffers once too many pile up. Because the loop is copied three times, a fix to one copy can miss the others, and the loop hides what each test is about. The fixture should supply this "mix continuously until told to stop" behaviour once, so each test states only what it does concurrently.

Right now each of the three concurrency tests in the MixerTest fixture builds its own std::thread from a lambda that captures everything by reference. The loop runs while the atomic `done` flag is false. It calls `queue->Pump()` and yields if that returns false. It calls `queue->TakeCaptured()` whenever `GetCapturedCount()` exceeds 64, which keeps memory bounded over long runs. The three bodies are the same text. The only thing that varies is the surrounding test, which sets `done` and joins the thread.

The fixture already has shared helpers, such as the static `Join` over captured buffers, so a protected member function that returns the thread fits the existing pattern. I'll have it take `std::atomic<bool>& done` and return a `std::thread` running the same loop, capturing `this` by value and `done` by reference. The caller still owns both the flag and the thread, so setting `done` and joining stay visible in each test. I'd rather not hide the thread inside fixture state with automatic start and stop in SetUp or TearDown. Some tests set up channels or read fixture bytes before the mixer starts, and the join must come before the test's final checks.

The main thing to get right is lifetime. The lambda holds a reference to a flag that lives on the test's stack and a pointer to the fixture. Both outlive the thread as long as each test still joins before it returns, and the existing tests probably already do. Returning the thread by value moves it, so it is never copied. The behaviour must match the old lambdas exactly: the same yield when `Pump()` returns false, and the same 64-buffer threshold.

No test logic changes, so no new test is needed. The existing three tests are what confirm the helper is equivalent, and they should still pass and exercise the same concurrent paths. A related cleanup in the viewport tests follows the same idea of pulling repeated setup into the fixture, but it does not affect this file.